When a scene file puts an element out of use by wrapping it in a comment, for example `<!-- <light name="L"/> -->` or a whole commented-out object with its mesh and transform, stashing strips only part of the comment delimiters. The markup inside becomes live again: the parser reads the light or object as a real element, and the comment is lost from the written-back file. Commented-out markup should stay a comment. It should not appear in the tree, and it should come back byte for byte on output, including any mesh data and transform tags inside it.

Today `RemoveComments` deletes each comment in place and returns nothing. When a comment holds a '<' before its "-->", it deletes only the characters before the last two before that '<', and then the last part of the end. That leaves "- <light/> -" or "--<light/>--" in the text, which the parser reads as text around a live element. `StashText` calls it after `CutTransforms`, so by then any transform tag inside the comment has already become a placeholder, and the mesh blocks inside were cut before that. Nothing records what the comment looked like, so restoring cannot bring it back.

The fix I want is to keep such a comment whole. `RemoveComments` should report the spans of the comments it keeps instead of mangling them. A new `CutComments` then moves each one into `owned_` and puts a marker `<!--fake_comment n-->` in its place. The marker is a real comment, so the parser builds no element from it, and the marker is short. Simply leaving the comment in the text is not enough. `CutTransforms` would rewrite the transform tags inside it, and `EmptyBlankValues` would probably touch values inside it as well. Cutting comments before transforms means the transform tags inside stay exactly as written. Mesh placeholders are already inside the stored comment at that point, and that is fine as long as restore expands them.

On the restore side, `RestoreMeshesTo` has to find two kinds of marks. I will keep the next position of each mark kind and search again only once `pos` passes it, then take whichever comes first. For a comment marker I read up to 20 digits, then require "-->" and an index below `comments_.size()`. When those hold, I sink the stored comment through a recursive call with `final` true and comments off, so its mesh placeholders come back but no marker inside is treated as nested. A marker with no entry stays as text. I search for it again from `c + 1`. `comments_` pieces are always owned, because they no longer sit in `text_`.

The chunked, non-final path needs care. If the digits or the "-->" may run past the end of the chunk, I flush up to the marker and return its offset so the caller retries. The tail held back when no mark is found must cover the longer of the two marks, so `markReach` becomes the larger size minus one when comments exist. When `comments_` is empty, the whole comment branch is skipped and the behaviour matches the old code.

Other code depends on this too. `RemoveStrayCommentEnds` would treat the marker's own "-->" as a stray end and delete it. It needs a check, `MarkerEndingAt`, that recognises a marker ending at that spot and moves the limit to the marker's start. `RemoveComments` itself must continue searching after a kept comment without marking a cut there. The header gets `CommentCount` and `Comment(n)`, which throws `EListError` out of range like `Transform`, plus a forward declaration of `TTextSpan` and the updated comment on placeholders.

The tests should cover several cases. The comment-rule cases with and without blanks now expect a marker. A stray "-->" after a marker is still removed while the marker's end stays. A scene with a commented-out object holding mesh data and a transform should yield two markers, one live transform, and `Comment(1)` equal to the original light comment. The parser should find no light or object element. Restoring should give back the original text, including the mesh block and the transform inside the comment.